The cloud storage state does not follow who is signed in. A backup started by one user keeps being polled after that user signs out or another Google user signs in, and the next user sees the first user's backups. Storage state should follow the signed-in user, as the claws list already does.

Today only clawNotifierProvider follows the sign-in state. It works out the first user's id from authServiceProvider's currentUser(), or nothing when services::firebaseInitialized is false. It then connects to the authStateProvider element's changed signal, with the notifier as context. It skips the moments when valueOrNull() is null, because the stream is loading again after a link and nothing has actually changed. Finally it reads authStateProvider so the element exists and emits. The cloud storage holder needs the same wiring, so I'll lift it into a followSignedInUser(ref, receiver, callback) next to the auth providers rather than copy it. The callback takes an optional uid, and the receiver bounds the connection's lifetime. The claw provider becomes a one-line call, and the storage notifier can probably use it the same way.

A test should sign in a first Google user, add a remote, and run a backup. It should then start one that never finishes, and either sign out or sign in another user. The old backup must not be polled under the new token, and the new user must see no running backup, no history and no last backup. Since the test sets firebaseInitialized and backupPollLimit, cleanup must restore both.